The Qt GUI code still uses cryptic, inherited class names such as TfmLVCOnfigWindow (with its odd capitalisation), TLVThumbnail2, TLVPreview, TfmSettingWindow, TLVCProject, TLVForms and TfmLVFormParent. All of its headers also sit in one flat gui/qt folder. This makes the code hard to read and hard to find your way around. The window, dialog, controls, forms and project types should have plain descriptive names, and the headers should be grouped by area: config, controls and forms. The configuration window tests, the shared fixture, the scaled-screen test and the form-dumping tool must all keep building and passing with the same behaviour.

This file tests the configuration window. It includes "gui/qt/config_window.h", "gui/qt/preview_control.h" and "gui/qt/thumbnail_list.h". Its helpers Click, Thumbs and PreviewFile take a TfmLVCOnfigWindow&. They cast the results of FindComponent to TLVThumbnail2* and TLVPreview*. Every saver.whileOpen lambda is typed on TfmLVCOnfigWindow&, and the settingsUser lambda takes a TfmSettingWindow&. None of these names says what the type is, and the window's name has a stray capital "O" in "COnfig". I am replacing them with ConfigWindow, ThumbnailList, PreviewControl and SettingsDialog. Project and FormDefinitions replace TLVCProject and TLVForms, and FormWindow replaces TfmLVFormParent.

I am doing a straight rename and move, with no behaviour change. I considered adding type aliases so the old names keep working while callers migrate. I don't want that, because two names for one type would linger and defeat the point. The type names and include paths are the only things that change. Every assertion in this file stays exactly as it is: PictureIndex, ItemChecked, the INI strings and the recorded URLs. That keeps the tests a clean check that the rename changed nothing.

The headers move into subfolders. The window, its services and the settings dialog go under gui/qt/config, and the preview and thumbnail widgets go under gui/qt/controls. Component properties and the form builder go under gui/qt/forms. The form definitions and text encoding move to gui/forms. "project/lvc_project.h" becomes "project/project.h". The test fixture stays at "gui/qt/config_fixture.h", so that include is left alone. Where include order was alphabetical, the new paths may need re-sorting. "gui/qt/config/config_window.h" now sorts before "gui/qt/config_fixture.h" in the scaled test.

Other files have to follow the same renames. The fixture's whileOpen and settingsUser std::function types, its Exec casts, the PlayPicture lambda's Project parameter, and its project and forms members all change. The scaled config-window test and the settings-window test change too. So does the lvtool form dumper: FillPictureControls takes a FormWindow&, and it builds a FormWindow from FormDefinitions and a Project. The qobject_cast calls depend on Q_OBJECT metadata, so the moc inputs and the build file lists probably need their paths updated as well. I still need to check the CMake sources for that.

One edge case is qobject_cast across renamed types. If any header keeps a stale Q_OBJECT class name, or moc doesn't pick up a moved file, the casts in Thumbs and PreviewFile would return null. Thumbs then dereferences the result without a check. Building and running the suite should catch that quickly, because Thumbs is used in several tests.

The existing tests are what pin this down. Next and previous must still stay within the list. Unticked pictures must still round-trip through the INI, and the stored index must still be honoured unless it is past the end. The wallpaper must still need confirmation, and the settings dialog must still write its keys in order. All of these should pass unchanged under the new names. Some line wrapping shifts because the new names change line lengths, such as the PreviewFile return and the scaled test's preview cast. That is only formatting.